Comment prefixes in word list file definitions are forced into single-byte form, so any character above U+00FF turns into "?". This breaks non-Latin prefixes. A bad charEncoding value on a word list file also goes unreported until late. Prefixes should be kept as written, and a bad encoding name should be rejected early with a clear message.

In loadWordListFiles, the comment prefix currently goes through widenSingleByte. That function copies the text and replaces every code unit above 0xFF with '?'. A prefix in Greek or CJK therefore never matches a line. The alias and address loaders now treat characters as char16_t throughout, so this narrowing has no purpose left. I'll use element.commentLinePrefix.value_or(u"") directly. widenSingleByte is already gone from the data-file helpers and the alias loader no longer calls it, so this is its last caller.

After logFileReport I'll call checkCharEncodingText(element). It accepts "Autodetect" and otherwise runs parseCharEncoding. On failure it throws invalid_argument naming the value, the element, and the allowed encodings. It runs inside the existing try, so the error is handled like other load failures. It also runs before the field-name check and before the kCheckOnly branch, so check-only mode catches bad encodings too. Tests should cover three things: a non-Latin-1 prefix skips its comment lines, an unknown encoding name produces that message, and "Autodetect" is accepted.